Parts of the DVB subtitle and PES code and the test stream fixtures are laid out in a way the project's formatter would not produce. Reformatting them keeps formatter runs from churning these files and keeps later diffs focused on real changes. Behaviour must not change.

In DvbSubClutDefinition the colour for a CLUT entry comes from a ternary on full. The full branch takes the four bytes of v straight. The other branch unpacks Y, Cr, Cb and T from two bytes with shifts and masks. Today the expression starts on the declaration line and the second branch runs onto a continuation line. That breaks differently from how the formatter lays out a long conditional with a wide column limit. I want the declaration on its own line and each branch starting with its ? or : operator. I only move whitespace. Every operand, shift, mask and paren stays where it is, so the decoded colours cannot change.

The other files need the same kind of cleanup. That means one case label per line in HasOptionalHeader, two spaces before the namespace comment, and a chained ternary for the region palette in ShowRegion. The fixture initialisers and the split Latin-1 string literal get rewrapped too. No new test is needed. Existing decoder and fixture tests should pass unchanged, and a formatter check should now report nothing for these files.